When the best match for a pixel falls on the last disparity of the range, the vectorised matcher builds may not return the same disparity as the scalar reference kernels. The virtual-camera test pairs rarely produce such winners, so this case goes unchecked. The vector builds should agree exactly with the reference there, including for image widths that are not multiples of sixteen, for any disparity count.

The existing tests compare the vector builds against the scalar kernels on the virtual camera's pairs, and those pairs almost never put the winning cost at lane D − 1. That lane is different from the others because no parabola is fitted there: the lane after it is padding. A vector kernel that reads or fits across that padding would probably still pass every current test. Pixels also go down two paths: full groups of sixteen, and the leftover pixels after the last full group. Both paths need to handle the last lane the same way.

I want to build pairs that force winners at D − 1. I fill the right image with random noise and make the left image by replicate-padding it on the left by D − 1 columns, then cropping back to the right image's width. Every pixel past the left band should then win at (D − 1)·16. I first check that with the reference output, requiring more than half of rows·(cols − D), so the setup really does exercise the case. Then each entry of vectorBuilds() has to match the reference exactly, and its output is prefilled with 12345 so that any pixel left unwritten shows up. I use several D values, 90, 130, 40 and 200, and widths of 333 plus D mod 7, so that some pixels fall in whole groups of sixteen and some in the tail. Any kernel that fails here needs a look.